When the program opens a message box or a yes/no question, the windows can still show stale state: for example, the highlights on missing fields that the screens have just set do not appear. The box stops the event loop, so the operator answers it without seeing why it opened. Every window should be up to date before any box appears.

Today Application hands the raw Dialogs straight to Session. Windows sync only in syncAll, which runs after each user event. When a screen's behaviour sets fields and then opens a box during that same event, the box runs its own modal loop before the sync happens, so the operator sees old highlights behind it. I want the sync to run at the moment a box opens. The cleanest place is a wrapper around Dialogs that calls syncAll first and then delegates. That way no caller has to remember to sync. I make it a member constructed before m_session and pass it to the session in place of the raw dialogs. checkLogLayout keeps the raw dialogs.

Edge case: the session, or construction itself, may raise a box before m_headerWindow exists. So syncAll must return early when the header window is null as well as when the session has ended. A test should use a fake Dialogs that records what the header window shows when showMessage and askYesNo are called. It should check that the fields are already synced at that moment, and that a box during construction does not crash.